Starting a run that gets refused (another run holds the folder, a sound file can't be auralized, a plane isn't triangulated) still wipes the room's old results and rewrites every source's ray count. A refused start should leave the results, the curves drawn from them, and the sources' counts exactly as they were.

Today StartRun copies room.GetNumRays() into every source first. Then, beside `pump`, it clears the results if ResultsCreated is set, and only after that runs CheckRoomCanRun and CheckRunInputs. So a check that throws has already dropped the results, and the curves drawn from them, along with the sources' counts. The run lock is probably taken later, so a second run in the same folder is also refused only after the clear. DiscardResultSet on failure undoes the file set but cannot bring back the cleared results or the old counts.

I will reorder the work. First the checks run, then the RunLock is taken on room.ProjectFolder if the room has none, and only then are the results cleared, the set begun and the results created. The sources take the room's count through SourcesTakeRoomRayCount, which touches them only when the count differs. Because that can still change them before a refusal, I record each source's count up front and put the counts back on failure. Once the settings page already hands the count to the sources at commit time, this mostly just tidies up. I will also update the header comment. A test should start a run while another holds the folder and assert that the results and source counts survive.